The "check all" test is flaky. It expects the window's first observed check status to read "Prüfe 1 von N...", but a fast first controller can finish before the status probe samples it. The test should reliably confirm the first-progress text without racing the probe.

Right now the test clicks btCheckAll, confirms the button is disabled, and much later, after the run finishes and probe.stop() is called, compares seen.first() against "Prüfe 1 von %1..." with the plant count. The seen list is filled by a probe that samples the label on its own schedule. If the first simulated controller answers quickly, the label can already show the second step, or the finished state, before the probe's first sample. Then seen.first() is wrong even though the window behaved correctly.

I'll read lbCheck synchronously right after the click, before the stop branch and before any event loop turn that could move the check forward. This only works if the label is set synchronously inside the click handler, which I probably need to confirm. I'll drop the seen.first() comparison and keep seen for the windowUsable check. Both the stop and non-stop variants still get the same initial-text check.